Exporting a very long list to an Excel workbook gives no sign of progress and cannot be stopped. The user may think the program has hung. A long export should show how far it has got and should let the user cancel it, and a cancelled export should leave any existing file untouched.

Today WorkbookOptions only carries layout and colour settings. writeWorkbook runs its loop over the rows with no way to report back or to stop early. The text-table writer is gaining a progress callback that returns false to stop, so I am giving the workbook writer the same shape. WorkbookOptions gets a std::function<bool(int done, int total)> progress, and a stop is reported through the existing WorkbookError path as kWorkbookCancelled (-1). A negative number cannot clash with libxlsxwriter's own error numbers. Using the existing exception means the caller needs no new failure channel. It only checks the number, removes its temp file and returns false.

The writer calls the callback every 256 rows and once more at k of k before the header and footer are set. An empty callback is skipped. total is the count of rows actually written, which may be only the selected rows. The caller therefore scales done to its own row count so the bar still reaches its end. Tests should check that a callback returning false throws with kWorkbookCancelled, that the final call reports done equal to total, and that no callback behaves as before.